Batched point lookups on LSM snapshots and write transactions copy every found value into an owned string before handing it back. Callers that only read or stream values pay for allocations they never need. Multi-key reads should be able to hand each value over where it already lies, in key order, without copying.

Today view_lookup_each resolves each key in two places. It first checks the memory tables and the write set through find_in_memory. The keys still open are then sorted and walked segment by segment with SstableLookup::get, which returns an SstableGet holding a copied std::string. Results go into a vector of optional strings, and the first error in the order of `keys` fails the call. I want a visitor-based variant that the snapshot and write transaction can use for kv_visit_each. It keeps string_views instead of strings: into the MemValue for in-memory hits, and into the SSTable block for segment hits. For the segment case SstableLookup needs a get_view that returns only the GetKind and fills a view, plus access to the current block's owner.

A view into a block is only valid while that block is alive, and the lookup moves on to other blocks. So I keep the block owner's shared_ptr each time a value is found. I skip it when it is the same as the owner kept last. All the blocks stay held until every answer has been visited. Errors keep their meaning: answers are handed over in the order of `keys`, and at the first key that failed I stop and return its error. Rather than keep two paths, view_lookup_each becomes a thin copying visitor over the new function, and get wraps get_view. Tests should check three things. Values from segments spread over several blocks stay readable until the last visit. Tombstones visit as nullopt. An error midway means only the earlier keys were visited.